`parseIsoDate` is on the engine's hottest path: every event's date goes through it on every computation. Today it first packs the text into a single numeric key and then uses divisions and remainders to split that key back into year, month and day. That costs time for no gain. I want the parse to be cheaper while accepting and rejecting exactly the same texts. That means only a genuine `yyyy-mm-dd` calendar date is accepted.

Right now `parseIsoDate` calls `isoShapeKey`, which gives back a number of the form yyyymmdd, or a negative value when the shape is wrong. It then rebuilds the date with `key / 10000`, `key / 100 % 100` and `key % 100`, and checks the day against `daysInMonth`, which returns 0 for a bad month. So the fields are packed only to be unpacked again. I plan to read the fields straight from the UTF-16 characters instead. The length must be 10 and the dashes must sit at positions 4 and 7. Each digit is taken as an unsigned subtraction from '0', so any character below '0' wraps to a large value, and anything above '9' is caught by the same "> 9" test. Failures are OR-ed into a single flag and checked once at the end, not branched on per digit. I am leaving `isoShapeKey` alone, because other code such as the `amountDue` payment ordering probably still relies on its key.

The day and month checks stay as before: day at least 1 and no more than `daysInMonth`. I still need to confirm that `isoShapeKey` accepts exactly this set, with ten characters, dashes at 4 and 7, and ASCII digits elsewhere, so that behaviour really is unchanged. A test should compare the two paths and pin down the edge cases: Feb 29 in leap and non-leap years, months 00 and 13, day 00, '/' and ':' next to the digits, non-ASCII digits, and wrong lengths.